The fuzz-corpus probe calls the invariant check after a load and then throws the result away, so a file that loads with lists out of step still counts as having gone through open, load and solve. Nothing in the corpus test would ever fail because of it. I want the probe to report what the check found. A load that leaves the problem in a state no load should leave must make the corpus test fail and name the file and the broken rules. Conditions that a file legitimately stores, such as a ratio naming a missing nutrient, must not count against it.

Right now `probeProblemBytes` takes only the bytes. It writes them to a temporary PROBE.VKD, loads the file, and if `AKTPRODIZOLUSTUR` succeeds it calls `p.checkInvariants()`, discards the result, builds a `KY_OPTIMIZER` and returns Solved. So the comment's promise that the loaded lists are indexed in step is never enforced. The corpus test only counts Solved ends and checks that the problem is closed afterward. A loader regression that leaves, say, `AYMADLARI` and `AYMLIST` of different lengths would pass silently. It would also hand the solver lists it could read past.

The check returns a list of texts, but not all of them mean a broken load. Some describe what a file stores and the loader keeps as found: a ratio naming a nutrient the problem lacks, a duplicated name, membership or active-matrix rows that differ from their lists. I don't want to change `checkInvariants` itself, because other callers probably rely on its full report. So I'll add a filter, `invariantsNoLoadBreaks`, that drops those stored-as-found texts and keeps the rest. The probe gets an optional `QStringList *broken` out-parameter. It always clears it first, then fills it with everything the check found. If the filtered list is non-empty, the probe returns a new `Broken` end and doesn't construct the solver. Otherwise the solve proceeds as before. Keeping the parameter optional means the existing calls like `probeProblemBytes(foreign)` still compile.

In the corpus loop I'll pass the list, keep counting Solved, and add an `EXPECT_NE(end, Broken)` whose message carries the file name and the broken texts joined with semicolons. The closed-problem expectation stays as it is.

A dedicated test should pin down three things. First, the out-list is cleared: pre-seed it with junk, probe the solvable seed, and expect Solved with an empty list. Second, a hand-built `OpenProblem` whose `AYMADLARI` and `AYMSTOK` have two entries but `AYMLIST` has one gives a non-empty report that the filter passes through unchanged. Third, a problem whose only fault is one `ABMOLIST` ratio row naming HP and KM gives exactly one report, and the filter empties it.